When an album's picture table is opened with createMissing and the album's "Table Created" flag is false, the code always creates the table anew. If a table file is already there, for example from a restored album list that lost its flag, creating it again drops the album's pictures. Also, if setting the flag then fails, the newly made table is left behind. An existing table should be kept and used. A table made here should go away again when the flag cannot be recorded.

Today AlbumPictureStore::open checks only the album row's "Table Created" field. When that is false it calls CreatePictureTable on the full path without checking whether the file exists. It then edits the album row to set the flag. If that edit throws, it cancels the edit and reports the failure, but the table it just made stays on disk. Two problems follow. A restored album list with a stale flag loses its pictures when the table is created over them. And a failed flag write leaves a new table that the row does not account for. So I first ask qv::db::tableExists and create only when the table is missing. I remember whether I made it. In the catch block I delete it again only in that case, so a table that was already there is never removed. The cleanup goes through a small deleteQuietly helper that swallows DbError, so the original failure is still what gets reported. A kill between creating the table and setting the flag leaves a table the next open simply adopts, which is the same first path.

Tests should cover three things. An existing table with the flag unset keeps its rows and gets the flag set. A forced failure while setting the flag leaves no new table and shows an error. A pre-existing table survives that same failure.